The tree's desktop drag-and-drop works only halfway. Starting a drag of nodes depends on a launcher that the program has to install over Qt; with none installed, the drag ends at once with no effect. The tree also cannot take drops from the desktop, even when toAcceptOLEDrop is set. The drag data type seen by drop handlers lists its formats and nothing else. The tree should start real desktop drags that carry its own data object and picture. It should accept desktop drops according to toAcceptOLEDrop, and drop handlers should get the shared platform data object.

At present the drag header declares TVTDragData, an abstract class whose only method is Formats(). It also declares a process-wide TVTDragLauncher, installed through SetDragLauncher, and DoDragging calls it with the source tree, the allowed effects and the TVTDragImage. If no launcher is set, the result stays DROPEFFECT_NONE. TVTDragParts derives only from TFormDragTarget, so the tree only sees in-form drags. Nothing registers it for drags coming from the desktop. The platform layer has a desktop-drag header and a data object, so this private launcher is probably duplicating what the platform already provides.

I plan to drop TVTDragData and the launcher. The drag will run through RunDesktopDrag with CreateDataObject(false) and a TDragPicture filled from the drag image's width, height, pixels and hot spot, or a null picture when there is no image. TVTDragParts will also become a TDesktopDropTarget. Its enter, over, leave and drop overrides forward to the tree's DragEnter/DragOver/DragLeave/DragDrop. It holds the PDataObject from enter so later calls can find the source tree through SourceTreeOf. On drop it uses the data passed in, or the held data if none is passed, and then clears it. A registered flag lets UpdateDropRegistration switch desktop drop-target registration only when toAcceptOLEDrop actually changes. FreeDragParts then clears the desktop drop target only if the tree was registered.

The OnDragDrop signature and DragDataFormats change to TDataObject. Tests need their fake data rebuilt on TMemoryDataObject, and the launcher scope should use SetDesktopDragRunner. A test should check that diNoImage gives a null picture, that the drag carries a non-null data object, that the allowed effects still arrive, and that move versus copy still deletes or keeps nodes exactly once.